The traffic-view cell test keeps each row's expected text in a free-length list. A row with the wrong number of entries is caught only at run time, or reads past the end. Each row should hold exactly one entry per checked column, so miscounts are caught early.

In `NameWhatEachFrameIsAbout`, each `CellRow` keeps its expected cells in a `QStringList`. The loop runs over `std::size(columns)` and indexes that list with `static_cast<qsizetype>(i)`. If a row lists fewer strings than there are columns, `operator[]` goes out of range. Nothing ties the table to the seven fields named in the comment (direction, slave, function, register, address, values, verdict). I'm switching `expected` to `std::array<const char*, 7>`, which needs `<array>`. Each entry becomes `QString::fromUtf8(row.expected[i])` for the comparison, and the index cast goes away. Adding a `QStringList` size assert would be the other option, but it still only fails at run time.

One edge case: the array rejects too many initializers at compile time, but too few leave trailing `nullptr` entries. Those probably come out of `fromUtf8` as empty strings, so the row won't carry all seven values. A wrong count still won't always fail to build.

The `SpanOf` switch in the other file also needs braces around the `TimedOut`/`Exception` case. Without them, the later case labels jump past the initialization of `span`. The test should still pass for every row with the same expected text.